The Defence Time tab of the event configuration page is an empty placeholder. Users can't see or edit when an alarm source is armed across the week, even though each linkage item already carries a weekly schedule that gets saved. The tab should show one bar per day for the item currently shown and edit that item's schedule directly. The skin screenshot test should confirm that all seven bars are drawn, whole and apart, inside the tab.

Right now CEventCfg builds the tab as a bare QWidget. BindDefenceWeek picks either the current item's schedule or the page's own m_unboundWeek and then does nothing with it. The real editor, CDefenceTimeWidget, will take the week through SetDefenceWeek. I'm passing nullptr when no item is shown rather than keeping m_unboundWeek. A blank local week would let edits go nowhere, and a null binding makes "no source chosen" explicit. DefenceTab() now returns the concrete type so tests can reach each day bar. The pointer has to be rebound on every source or type change, so the tab never points into a freed item.

In the skin screenshot test I'm replacing the plain visibility check. The new check gathers the seven DayBar widgets and runs LayoutFault against the tab. The stored item has no Time elements, so every bar is empty. Even so, each bar must differ from the panel colour in more than 50 pixels (tolerance 30), which proves it is actually painted. A page test should pin down three things: the binding by pointer identity, rebinding after the source changes, and that an edit through a bar's periods survives btnSave into the written XML.